When a fetch-all stream ends in the middle of a field, the decoder quietly takes that partial field and returns a result that looks like a complete one. Callers cannot tell that the stream was truncated. The result should say when that happened, so that a cut-short fetch can be reported or treated with caution instead of being trusted as whole.

In TFetchAllDecoder::Finish, the bytes of a field that the last piece cut off are still in d->carry. If carry is not empty, the code runs a TFieldReader over it and feeds each field through, then copies the decoder's finish() result and the field count into d->result. The truncation happens only there, and nothing records it, so the returned TFetchResult carries no trace of it. I keep the existing behaviour of using the partial bytes and only add a record of the fact. I note the truncation in a new Impl member, cutShort, set from carry being non-empty. After d->result is replaced by decoder.finish(), I copy it into the new CutShort field of the result.

The copy has to happen after that replacement. Otherwise finish() would overwrite it, which is also why Fields is set there. A second call to Finish returns the stored d->result early, so the flag survives repeat calls. Tests should check two cases: a stream cut mid-field yields CutShort true, and a stream ending on a field boundary yields false. Whether callers act on the flag still needs a look.